The fixed-choice values on the command line (enable/disable, profile names, scan modes, actions, file-type and sensitivity words) are each re-checked inside handlers with hand-written comparisons. The messages are inconsistent and the same choices are repeated. Each such word should be checked once, before any handler runs, so a refused command line still changes nothing.

Today `enableWord` takes the word, an `invalid` message and an optional option name. It refuses anything other than enable or disable, and builds a second line through `oneOf` with "the command" or "--option". `profileWord` maps standard and low-risk, and refuses anything other than high-risk. Since the command table already checks fixed value words before the handler runs, these checks are duplicates. I am reducing `enableWord` to a single argument that returns whether the word is "enable". `profileWord` will fall through to high-risk. I am updating the `enableWord` declaration comment and adding one for `profileWord`, both saying they expect an already-checked word. `number` keeps its own check, because a range is not a fixed word list.

Every caller has to drop the extra arguments: `checkedValues`, `setOASProfileConfig`'s switches, the ORQ state, and the table's per-row lambda. I also need to confirm that every path to `profileWord`, including `requiredProfile`, probably goes through the table check. Otherwise a typo would silently become high-risk. Tests should confirm that a bad profile, switch, mode or action word is still refused with no setting applied.